When the bridge is pointed at one authority while the stored login was made with another, the client still treats that session as its own. It sends the other authority's access and refresh tokens to the current one. When they are refused, or on logout, it wipes the stored session. It also keeps using an agent token issued here before the user logged in elsewhere.

A session made with another authority should never be sent, refreshed or cleared here. Status checks should say which authority it belongs to and how to go back to it, so that pointing the bridge back finds the session intact.

Today `ensureWebAccessToken`, `refreshWebSession` and `logout` get their tokens from the store's `webToken` and `webRefreshToken`. Those read the "web" object of the record and never look at its `authorityOrigin`. As a result, a session made with authority A is used as a bearer token against authority B, and B also receives A's refresh token. When B refuses it, `requestWithSessionInvalidation` and `validateWebSession` call `clearSession` and destroy a login that is still valid at A. `logout` posts A's tokens to B's logout endpoint. The doctor-style `checkSession` already compares the stored origin with `client->authorityOrigin()` and fails the check, but the client itself never does.

The fix belongs in the client. I want one private read of the record that returns either this authority's "web" object or the foreign origin. Every token decision then goes through that read. A public `foreignSessionOrigin()` exposes only the origin, so `checkSession` can drop its own comparison and share the rule. I considered adding an origin filter inside the store's `webToken`, but the store does not know which authority is asking. Also, each store query reads the record afresh, so the origin could be checked on one read and the token taken from another written in between. So I am turning the four store queries into free functions over a single `JsonValue` (`webAccessTokenOf`, `webRefreshTokenOf`, `isExpiredWebSession`, `isRecoverableWebSession`). The store's member versions become thin wrappers, so their existing callers keep working.

The comparison rules need care. If there is no origin, or it is empty, the record comes from before origins were stored, and I treat it as this authority's. Origins are compared after `normalizeOrigin`, so a trailing slash still matches. Text that is not a usable origin probably normalises to itself, which means it counts as foreign unless it equals ours exactly. In `refreshWebSession`, the origin must be re-checked on every loop pass after `reloadSessionFromKeychain`, because another process may have logged in elsewhere mid-loop. The same holds when a refusal arrives: before clearing, I re-read and skip the clear if the record is now foreign. Both clearing sites share that in `forgetRefusedSession`, which keeps the swallow-all catch.

Agent tokens are already stored per authority origin. Even so, one issued here earlier must not keep working after the user has logged in somewhere else. Whoever is logged out here gets none, so `ensureProjectAgentToken` throws `bridgeLoginRequired` when the session is foreign, before it consults the cached token. `logout` clears the read cache and returns early without contacting anyone or touching the record.

`validateWebSession` should report the foreign case directly, with a message naming both origins. It should tell the user to log in again with this authority or to set PALISOR_BRIDGE_AUTHORITY to the other one. `checkSession` gets the same hint in its fix text. On the error path, the recoverable and expired checks run on the same single read.

The test logs in with a second dev authority, uses an agent token there, then logs in with the first. For both a fresh record and one whose access token has expired, so that only a refresh could revive it, the test pins several things. Validation reports not logged in with the exact message. Web, agent and executor calls all fail with BRIDGE_LOGIN_REQUIRED. Logout leaves the record equal to what was written. The second authority receives zero requests. The client for the first authority then still refreshes normally, exactly once. Finally, a record with no origin and one with a trailing slash both validate as logged in.